Controls in a panel cannot be disabled. In a multi-effect editor, a parameter that the selected effect type does not use still looks live and still takes clicks and wheel input. Such controls should be shown dimmed and ignore mouse and wheel input while the type leaves them unused.

Separately, a sub-window's title is always the panel's name. A root panel should accept a "title" setting. Any text in braces is an expression, whose value (or text, when it names a text value) goes into the title. The window title should update whenever those values change.

Today `CTavPanel::Draw` draws its bitmap, draws child panels and then each control, with nothing checked per control. `OnMouse` and `OnWheel` pass events to child panels and then to each control in turn, stopping at the first one that handles it. Nothing in that path knows a control can be inactive. On the control side, `CTavControl` is gaining a disable rule: a string table and a value reference, with the control disabled when the table's entry at the value's position is "-". That alone does nothing until the panel uses it. The panel is where drawing and input dispatch happen, so that is where the check goes.

`m_controls` holds views rather than `CTavControl` pointers, so I need a small helper, `IsDisabledControl`, that does a dynamic_cast and asks `IsDisabled`. A view that is not a control is never disabled. For drawing, I still draw the control normally and then call `info.Dim` over its rect. That keeps each control's own drawing code unchanged, and the dimmed look comes from one place. For input, a disabled control is skipped before its handler runs, so it cannot consume the event. I check before calling `OnMouse` rather than asking every control to return false itself, because the panel loop is the only place that covers all control kinds. An open question is whether `Dim` does the right thing on partial repaints. It probably should clip to the draw info's area, and I need to look at that.

For the title, `CTavRootPanel::Configure` already parses the "position" and "closeValueRef" keys, so "title" fits in as another branch that fails the configuration when parsing fails. `ParseTitle` splits the text into literals and expressions, always beginning with a literal. Each "{...}" is parsed as a `CTavExpression`. The parse is rejected when the expression is empty, when the closing brace is missing, or when evaluation in `kRegistering` mode fails. That mode is what registers the value references the expression reads, so the panel receives change notifications for them. Doing this at configure time means a bad title is reported up front instead of appearing later as a silent "?".

`Title()` returns `Name()` when no title was given, so existing windows keep their old caption. Otherwise it evaluates each expression. A failed evaluation gives "?". An expression that is a single token whose last read value is a string gives that text with trailing blanks trimmed, since fixed-width text values are padded with spaces. Any other expression gives the integer result. There is one edge case in the trim: on an all-blank text, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the text erases to empty, which is the right result.

The update path overrides `OnValuesChanged`. It lets the base class re-evaluate the open state, then, if the panel has a title and is open, recomputes the title. It calls the new virtual `OnTitleChanged` only when the result differs from `m_lastTitle`, so the window is not retitled on every unrelated change. The Qt root panel overrides `OnTitleChanged` to set the sub-frame's title, and `CSubFrame` uses `Title()` when the window is created. Because the window gets its first title at creation, `m_lastTitle` starts out empty. The first change after opening therefore always pushes a title again, which is harmless.

Tests should cover several cases. A control whose table entry is "-" is dimmed and gets no mouse or wheel input, and it becomes live again when the entry changes. A table without the value, or the value without the table, is rejected. A bad position leaves the control enabled. For titles: literal-only titles, a text value with trailing blanks trimmed, numeric expressions, an unclosed brace rejected, and a retitle when a referenced value changes while the window is open.